The LV2 module's test host needs to keep up with the module, which now exposes one control port per parameter and its own state interface. Today the direct test instance still connects the old event ports, latency and free-wheeling ports, and it cannot save or restore state. Both are needed so that sessions and presets saved by the earlier framework-made module can be shown to still load under the same key. The tests must also show that, when a host then runs the control ports at their defaults, the restored settings stay and the host's later port changes are still heard.

Lv2DirectInstance drives the module through its C entry point the way a plain LV2 host would: instantiate, connect ports, activate, run, deactivate. Its port set is the old one. It has an empty input event sequence and an output buffer held as 64-bit words because atoms are 8-byte aligned. It also keeps URIDs for the sequence and chunk types, and floats for latency, free-wheeling and "enabled". The module now takes its description from the Turtle the build writes, with stereo audio, one control port per parameter and "enabled". So connectPorts has to change: the event buffers, latency and free-wheeling go away, and a vector of controls takes their place. Each control starts at its parameter's default, and the connection order has to match the Turtle's port indices, which I still need to check.

The main reason for this work is state. The framework's own LV2 hosting never offers port values alongside a state. That is the case that matters: an old state.ttl holds one string property under the StateString key and no port values. I give the helper saveState and restoreState over a plain map from property URI to string. The module stores and reads strings only, so one value type is enough. Save maps the key through the store callback and records it under the unmapped URI. That means the instance needs an unmap next to map, and a stringType URID to check against on retrieve. Restore hands back the string with that type, and a missing key returns no data. setPort and getPort by parameter ID let a test act as the host moving a control. savedParameterValues decodes the saved blob into real-unit values, so a test can compare them.

The test I want loads the saved jalv fixture, restores it, and runs a block with the ports at their defaults. It then checks that the saved values still match the fixture, DECAY included. Next it sets a port and checks the change shows up in the next saved state. The restore must not be overwritten just because the ports sit at their defaults.